The renderer embeds local images as data URIs, but to embed one it reads the whole file first. It cannot learn an image's size beforehand, so it cannot weigh the embedded URI against a limit on output before paying for the read. It also cannot tell that two different paths, such as a symlink and its target, name the same file. I want an optional input to be openable first, exposing its size and file identity, and read only afterwards. Named pipes, devices and directories must still be refused at once, without hanging.

Today `read_optional_binary_file` (and `read_optional_text_file` beside it) takes a path and returns either the bytes or an error. `resolve_image_src` calls it and only then computes the length of "data:{mime};base64,…" from the bytes it got. The `FileDescriptor` wrapper is private to the implementation file and can be neither copied nor moved. `read_binary_file` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to size its buffer, and stops once more than `max_growth` bytes beyond that size arrive. Size and identity are lost by the time a caller sees the result.

I'll split opening from reading. An `OptionalFile::open` will open the path and `fstat` the descriptor. It refuses anything that is not a regular file, using the EISDIR text for a directory and the EINVAL text otherwise. It keeps the size, `st_dev` and `st_ino`, and `read()` runs later on the same descriptor. Statting by path and then reading would look the path up twice, and what is sized could differ from what is read. Holding one descriptor ties the size and identity to the bytes. For this, `FileDescriptor` moves into the header and gains a move constructor so a `Result<OptionalFile>` can carry it. The open step becomes a helper that takes extra flags, so a FIFO with no writer probably needs a non-blocking open and no plain open. The read loop becomes a shared `read_all(fd, expected, max_growth)`. `read_optional_text_file` goes through the new type, and image resolution can charge a budget from `size()` before reading.

Tests must pin several things. A regular file reports its size and contents. A symlink reports the same device and inode as its target. A FIFO, a directory and `/dev/zero` fail for both `open` and `read_optional_text_file`, and the FIFO case fails without hanging. The directory error text is exactly "Is a directory (os error 21)". The existing failure test switches to `OptionalFile::open`.